In the SendHex parsing test, the comment on the last bad-input case says "UTF-8 source". That misleads readers about why the input should be rejected. It should instead say what the characters are: full-width digits. Then it is clear the parser must refuse non-ASCII look-alike digits.

The test ParsesPairsWithBlanksBetweenAndRefusesAnythingElse loops over malformed strings. For each one it checks that ParseHexPairs returns false and fills in a non-empty error message. The last case is "４１", built with QString::fromUtf8. Its comment says "UTF-8 source", which only describes how the literal is encoded in the file. It says nothing about what the case tests. The point of the case is that these are full-width digits. Full-width digits can pass a loose, Unicode-aware digit check, but they are not valid hex pairs.

I am only rewording the comment to "full-width digits". The literal, the fromUtf8 conversion and both assertions stay as they are, so the test's behaviour does not change. A separate note about the source encoding is not needed, because fromUtf8 already makes that clear. No other code depends on this comment.